The SVG reader names what it leaves out when it opens a file, but two things slip past without a mention. An element with a mix-blend-mode other than normal loses its blending with no word, and a gradient whose spreadMethod reflects or repeats ends up padded, also with no word. Both should be reported in the left-out line, counted per element like filters and masks. Separately, we have no check against real-world icons. A handful of real icons from well-known themes should open, report exactly what they leave out, and come back the same when saved as SVG and read again.

Today the reader keeps a list of known properties, kPropertyNames with the matching Property enum, and after reading an element's declarations it bumps leftOut_ for filters, masks and markers whenever the value is given and not "none". mix-blend-mode is not in that list, so a document that uses it is silently drawn with normal blending. Gradient reading takes the stops, gradientUnits and so on, but never reads spreadMethod. A reflecting or repeating gradient is therefore read as a padded one and nothing is said. The fix is to notice both and name them, not to support them.

For blend modes I add kMixBlendMode to the enum and the name table, keeping the two in the same order because the index is shared. I place it just before kFilter. The check cannot reuse the `used` lambda, because the neutral value is "normal", not "none". So I test `given(d, Property::kMixBlendMode)` against "normal" directly. For spread, the natural place is the function that turns a gradient's stops into paint, after the one-stop and no-stop shortcuts. A plain colour does not spread, so those cases need no report. I read the attribute with gradientAttribute, so an href chain that inherits spreadMethod is probably honoured too. I trim the value and compare it against "pad". That function looks const, since gradients_ is already mutable for the same reason, so leftOut_ must become mutable as well. One thing to watch: if a gradient is converted more than once per element, the count could drift. The test will show this.

The existing WhatIsLeftOutIsNamed test should get a mix-blend-mode on the rect that already carries filter: none, plus a reflecting gradient used as a fill. The expected line then gains "blend modes (1 element)" and "gradients that reflect or repeat (1 element)". These slot into the sorted order of the map: blend modes first, gradients after filters.

For real files I add a test that reads icons from tests/doc/fixtures under KALEIDON_SOURCE_DIR, which needs `<filesystem>`. It covers two Tango icons, a Breeze icon and an Adwaita symbolic icon, with their licences alongside. For each file, the left-out line must end with the expected tail, and be empty exactly when the tail is empty. A writeSvg/parseSvg round trip must give the same writeJson. Two further checks pin behaviour these icons rely on. The mouse's shading must survive as fill-opacity. The CD image's two <use> of one path must come out as copies, each in its own fill, so #555555 must appear.